The public header has "Clipboard and screen capture" and "Splines and point warp" sections, but both are empty. Existing callers cannot copy the current layer or a rectangle of it to the clipboard, paste the clipboard picture (plain, scaled or rotated), capture the screen, compute a curve through three points and read its points back, or push the image from one point to another. These entry points are needed under the names and signatures callers already use, such as CVL_ToClipboard and CVL_CalcSpline3, with their documented return values and quirks, so existing scripts and hosts keep working.

Both sections of the header are headings with nothing under them, so nothing is exported for clipboard, screen capture, splines or point warp. I am writing the implementations alongside. A spline module keeps a static state with 100 points (kSplinePoints), a count that starts at 0, and indices clamped to the last point. warp_point_to_point pre-adjusts the IPL Src32 buffer, pushes it into Dst32, post-adjusts it and loads the result into the layer. The declarations have to describe that behaviour exactly.

I keep the C ABI in int32_t throughout, even where the core reads values unsigned. calc_spline3 and the point getters take uint32_t, so a negative index passed to CVL_GetSplinePointX wraps around and clamps to the last point. I say that in the comment rather than widening the public types, because a change of signature would break callers. CVL_CalcSpline3 also keeps a seventh parameter that is never used, for the same reason. The EX and EX2 paste variants return 0 whatever happens, and I state this so nobody tests their result. The _1602 variant is declared as identical to EX2. Its name is unclear, but callers use it, so it stays.

The clipboard side needs support code. make_dib32 writes a bottom-up 32-bit DIB with alpha in the fourth byte, which is how CVL_ToClipboard keeps unselected pixels transparent while the mask is on. overlay_image_over composites straight alpha "over" with clipping, so the visible part of a scaled or rotated paste blends in instead of overwriting the layer. I am also moving rotate_in_place onto the shared imaging::rotate_into with a bilinear filter. That removes its private sampler, and the paste path can probably use the same rotation. CVL_ToClipboardRect accepts corners in any order and uses |x1-x2| × |y1-y2| as its size. CVL_RGBA32ToClipboardRect changes the caller's image in place, and I say so.

Tests should check that CVL_GetSplinePointCount is 0 before the first curve and 100 after it. Out-of-range and negative indices should return the last point. The EX paste calls should return 0. For overlay_image_over: a fully transparent source leaves an opaque or partly transparent destination unchanged, an opaque source or transparent destination copies the source, partial alpha rounds as expected, and clipping at negative offsets works. For make_dib32: row order and alpha placement, and an empty result for non-RGBA input.